A prepared evaluation has to be handed every weight again on every run, and a run that leaves any weight out fails with "evaluate: no value for input …". I want to give the weights once, keep them for all later runs, and have each run pass only the image or other inputs. A run's own values should still override the kept ones.

Today check_values first checks every entry in `values` against the graph. It then walks graph.tensors and fails with "evaluate: no value for input {name}" for any tensor that has no producer and is not in `values`. A prepared evaluation that keeps bound weights would call this with only the per-run values, so the run would fail, reporting the first weight as missing. The check needs to know which values are already held. I'll add a defaulted `const TensorValues& bound` parameter and skip the missing-input error for tensors that `bound` contains. The first loop still checks `values` exactly as it does now. Because the parameter is defaulted, evaluate and other existing callers need no change.

Two other ways are open, and I reject both. Merging the bound and run values into a new map on every run would allocate, and planned runs are meant not to. Skipping check_values for bound tensors would also work, but the header should say that `bound` is expected to have been checked already, when it was bound, with the same texts. A test should pin down three things. A run without weights fails naming w1. After binding, a run with only the image matches evaluate. A run's own values override the bound ones.